The two bounded queues, the byte-block FIFO and the JSON text FIFO, each carry their own copy of the same circular-buffer bookkeeping: storage, head and tail positions, a full flag and a capacity. Any fix to wrap-around or full/empty handling has to be made twice, and the copies can drift apart. I want both queues to share one buffer implementation, with each queue's public interface and locking kept as it is. The header should also say what each queue does with an empty item, because today callers have to read the implementation to find out.

Today OchFIFO and OchFIFOJSON each hold an FSendBuf vector, BeginOc, EndOc, a Full flag and FSize, and each runs its own index arithmetic under its own lock_. Only the element type differs: std::vector<uint8_t> in one, std::string in the other. That makes a small template the natural fix. A common base class would pull the mutex and the queue-specific rules, such as the JSON queue's Count_, into shared code that does not need them. The ring takes no lock of its own. Each queue's lock_ already guards every call into the ring, so a second lock would only add cost and a chance of ordering mistakes.

I plan an och_detail::Ring<Item> with Resize, Empty, Put, Head, TakeHead, Release and Items. TakeHead serves the destructive read by moving the item out, Release serves DeleteSoob, and Head serves the copying read. Empty has to keep the Full flag, because BeginOc == EndOc means either empty or full. FSize stays readable, since Size() returns it directly, outside the lock, as it does now. Only two element types are used, so I declare the two instantiations extern in the header and keep the definitions in the source file. The explicit instantiations there still need to be written, and both queues' member functions need to be moved onto ring_.

The empty-item rules belong in the header. A zero-length block goes into the byte queue, but GetSoob and GetSoobD return false for it. The JSON queue refuses empty text at PutSoob. Tests should cover filling to capacity, Put failing when the ring is full, and wrap-around after partial draining. Items() should be right both at full and when empty. An empty block should take up a slot yet read as false, and empty JSON text should be rejected. After PSize, a resized queue should start out empty.